The image converter rejects any PNG, JPEG, TGA or BMP that is wider or taller than 16384 pixels, even when its total pixel count is modest, such as a long, thin strip. Reading should be limited by how many pixels an image has, so long images work while huge ones are still refused.

Right now decodeOtherImage checks the header dimensions against MAX_SOURCE_SIDE on each axis. It reports "larger than 16384 pixels a side" before stbi_load_from_memory ever runs. That one check mixes two concerns. One is a degenerate header with zero or negative sides. The other is a size cap. The per-side cap is the wrong shape of limit, because what costs memory is width times height times three channels, not either side alone. I'm splitting the check. A zero or negative side becomes its own error, "an image without pixels". The size decision moves to a shared pixelsAllowed helper, which sets the error text itself. The header-only read earlier in the function still decides whether the format is readable at all.

I cast both sides to uint64_t before passing them in, so the helper can multiply without overflowing int. Other decoders in the project probably apply their own per-side checks, so they still need a look to see whether they should call the same helper. Tests should cover a wide strip that is accepted, an image over the pixel budget that is refused with the helper's message, and a zero-sized header that is refused with the new message.